Saving the dithered picture during a conversion first builds a complete 32-bit colour copy of the reduced, palette-indexed image and only then writes it as PNG. For large pictures this full-size copy roughly quadruples the memory the indexed image needs, and it is thrown away right after saving. The dithered PNG should be written without that whole-image intermediate, so that big conversions need less memory. The output file must stay the same, and a file that cannot be written must still leave nothing behind.

Right now the conversion code calls ToBitmap32 on the reduced IndexedBitmap to fill a Bitmap32, then hands that to SavePng. SavePng checks the size, opens an AtomicFile, feeds every row to a PngWriter in a single AddRows call, calls Finish, and commits only if both succeed. The writer already accepts rows in pieces, so nothing requires the whole image to exist at once. The only reason for the full copy is that SavePng accepts nothing but a finished Bitmap32.

I'll split SavePng's body into a helper. It keeps the size check, the atomic file, the writer and the commit-only-on-success logic, and takes a callback that feeds rows to the writer. SavePng then becomes a thin call with a single AddRows. Beside it goes a row-based entry point that takes a row-maker callback and a width and height. It fills a reusable buffer of about 64 KB of rows and passes each batch to AddRows, stopping early if AddRows returns false. Keeping the batch small means the rows are probably still in cache when the writer copies them. I could have added a streaming overload that takes an IndexedBitmap directly, but a generic callback keeps the PNG code free of palette details. The batch size needs a floor of one row so that very wide images still work. The buffer is sized with min(step, height) so it never exceeds the image, and the last batch uses height minus y rows.

IndexedBitmap needs RowsToColors, which colours a range of rows using the same palette lookup as ToBitmap32. Tests should check that the row-based save gives bytes identical to SavePng on the same picture, including heights that are not a multiple of the batch size and a width wider than one batch. They should also check that a cancelled progress callback leaves no file.